Many tests build a BoxHost by hand for the simulated box, each repeating the same address, port 48089, client identity, key store and defaults file, and several repeat the same PIN-entry pairing lambda. Test setup should come from one shared place so these tests stay consistent and short.

Right now this audio pipeline test, along with the pairing, gamepad, audio end-to-end, video and stream-view tests, constructs its own BoxHost. Each one passes the loopback address, port 48089, a ClientIdentityStore named "Corvane Stream Client" backed by a KeyStore under dir/"keys", and a UserDefaults at dir/"defaults.json". Several also pair by handing host->pair a lambda that calls box->host().enterPin. This is a lot of duplication. Any change to the BoxHost constructor, or to how the identity is stored, means editing every test. I'll add a test support header with boxHostFor(address, dir) and pairWithBox(host, box), and switch the tests to use it.

In this file I only need boxHostFor, since SessionHandlerHoldsThePipelineWeakly never pairs. The UserDefaults and KeyStore includes then become unused here, so I drop them. The behaviour must not change: same port, same paths under the temp dir, and pairing still runs with the "Corvane" name. The video test already writes corvane::test:: in full, so there I do the same. The existing tests already cover all of this, so I don't need a new test.